The vectorised slot-distance scan in the self-collision code, with its AVX-512, AVX2 and portable variants and the CPU dispatch that picks between them, is private to this one translation unit. Other parts of the engine that test a point against runs of slot positions cannot reuse it. They would have to copy the intrinsics and the dispatch logic, and the copies could drift, including on the property that every lane matches the scalar result exactly. The scan should be shared so any caller gets the same results, while self-collision behaviour stays exactly as it is.

Right now, inside the anonymous namespace of the self-collision file, `scanScalarRun` does the distance test `(dx * dx + dy * dy) + dz * dz < r2` one slot at a time. `scanAvx512` and `scanAvx2` do the same test eight or four lanes at a time, and `scanPortable` loops `scanScalarRun` over the runs. A constant function pointer `kScanRuns` is set once with `__builtin_cpu_supports`: AVX-512F first, then AVX2, then portable. On anything other than x86_64 it is just `scanPortable`. `SelfCollision::collect` calls `kScanRuns` in two places, the cached-runs fast path and the general path. Both pass the slot coordinate arrays, `entries`, the run pairs, the point's coordinates, `r2` and `out.room(room)`.

The code works, but it is locked inside this file. The kernel is generic: it takes structure-of-arrays coordinates, an entries table, and half-open `[start, end)` run pairs. Nothing in it depends on `SelfCollision`. Leaving it here means the next collision query needing the same scan would copy about a hundred lines of intrinsics, including the masked-tail handling and the target attributes. So I'm moving the kernels and the dispatch into their own header and source under engine, exposing one entry point, `scanSlots`, with the same signature as `ScanRuns`, and including `engine/SlotScan.h` here. The `<immintrin.h>` include goes with the kernels, so this file no longer needs intrinsics at all.

I could have made the variants public and let each caller pick one, but then every caller would do its own CPU dispatch. Keeping one exported function that hides the choice keeps the `__builtin_cpu_supports` checks in one place. I'm keeping the dispatch as something resolved once, not re-checked on every call, since `collect` runs per point. Exposing a function instead of the pointer also means callers in other translation units can't end up reading a dynamically initialised global before it is set. Whether `scanSlots` calls through a file-local static pointer or uses some other once-only resolution is a detail inside the new file.

The details that must survive the move are the ones that make the vector paths match the scalar path bit for bit. The sum must keep the order `(dx*dx + dy*dy) + dz*dz`. The comparison must stay an ordered less-than (`_CMP_LT_OQ`), so NaNs never pass. The build must not fuse multiply-adds for the new source file. The old comment says the build fuses none, so I need to check that the new file gets the same compiler flags. The AVX-512 tail uses `_mm512_maskz_loadu_pd` with a lane mask of `(1u << (end - s)) - 1u` when fewer than eight slots remain, so it never reads past `end`. The AVX2 path finishes each run with the scalar loop. Output order has to stay in ascending slot order within a run and in run order across runs, because `out.extendTo` takes the returned end pointer as is. Empty runs (`start == end`) must write nothing, and `collect` already skips the call when `runCount` is zero.

Elsewhere, the new source file needs adding to the build, and anything that relied on this file's anonymous namespace should be checked. The remaining helpers here, `firstAbove` and `moveBound`, stay where they are.

For tests, I want `scanSlots` called directly and compared against a plain scalar reference on random data. The cases should include run lengths 0, 1 and 3 through 9 to cover both vector tails, points exactly on the `r2` boundary, and NaN coordinates. The expected output should be identical in order as well as content. If possible, each variant should be forced in turn on hardware that supports it. The existing self-collision tests should still pass unchanged, which shows `collect` behaves the same.